The interactive prompts for the creature and group CDF, the jeweler's EL, the position and the comment each find their prompt text by looking up a quoted command-line option string such as "--cdf". A misspelled or renamed option goes unnoticed. The lookup quietly falls back to the first row of the settings table and shows the wrong prompt. The prompts should find their row by the setting itself, so that a bad reference fails to compile instead of showing the wrong text.

Right now ask_cdf, ask_jeweler_el and enter_comments call setting_row_of with literals like "--group-cdf" or "--position". The lookup compares each string against row.option and returns SETTING_ROWS[0] when nothing matches, so a typo or a later rename of an option quietly yields another row's prompt. The table already ties each row to its member of setting_choices through row.choice. Keying the lookup on a pointer to that member, std::string setting_choices::*, lets the compiler reject a reference to a setting that doesn't exist. It also frees these prompts from the option spelling entirely. I could keep the string overload and add a second one, but then the fragile form stays available. It is better to change the single declaration and its definition and fix every caller.

The other callers need the same treatment. The unused-answer warning hard-codes "--yes ", and parse_answers and parse_game_date embed "--yes:" and "--game-date:" in their messages. Those should take the option text from the row, either via setting_row_of(&setting_choices::yes) or by passing row.option through, so the spelling lives only in SETTING_ROWS. The fallback to the first row remains, but the comment can now say every setting has a row. A test should check that setting_row_of returns the row whose choice matches for each member used here, including cdf and group_cdf. It should also check that the answer and date refusal messages still begin with the option name followed by a colon.